The preview pictures only draw and save. A user who wants to take the results further has to rebuild them elsewhere. They should be able to export grids and stations for a GIS from an "Export..." entry on the pictures, and open a map window from each of the three pictures. The export dialog must be replaceable in tests, the same way the other prompts already are. When a run's check fails, the focus should still land on the offending field. It should no longer depend on looking that field up by its widget name.

Today the constructor takes the settings path, the prompts, the decimal separator and the thread count from WindowOptions. It then wires the buttons, the three combo boxes and the radio groups. Nothing is connected to the pictures img_uba, img_regta and img_delta apart from what saving needs. Failed checks go through failCheck with a message and a focus name string, and the private child() helper resolves that name with findChild. This is fragile: a renamed widget silently loses focus. The checks are moving to reporting a typed field, and the window will map that to its own QLineEdit. Once that happens child() has no callers, so I delete it here rather than leave a string lookup around.

For export I follow the pattern of prompts_. WindowOptions gains an ExportPrompt pointer, where null means the real dialog, and the window stores it as export_prompt_. I place the member after prompts_ and before decimal_separator_, and the initializer list keeps that declaration order. createExportAction runs after previews_ and the tab order are set up, so the action can probably hang off the pictures that already exist. Each picture's mapRequested signal goes to openMap with slot 1, 2 or 3. These are the same numbers savePreview and the PreviewSet images use, so uba, regta and delta must stay paired with those slots.

Edge cases: a map request with no results in memory, and points replaced by a run or a load while a map is open. The header plans a shared snapshot that open maps keep and that is dropped on replacement, so openMap needs a look for both. Tests should pin down that each picture opens its own slot, that export goes through an injected prompt, and that a failed check focuses the right field.